The school's names in the list-report header get cut at both ends of their line once they run long: names of 88 and 93 characters lose their start and their end. The wanted outcome is that each name prints whole within its box, even at its database column's full length. The motto, postal box, telephone and town lines at their own full lengths should also stay inside their boxes. This matters because every printed student list carries that header, and a truncated school name looks wrong on an official document.

The header is filled by InitReportHeader from the year's configuration row, and AddListTitleBand puts the title band on a list report. Today a long nom_fr or nom_en is laid out centred in a fixed box, so the overflow is lost on both sides. The receipt and the identity cards have the same trouble with long names. So I want one shared way to build worst-case values, the full column length of each field, and one shared check that reports any printed text not fitting its box. Then the header, the receipt and the cards are all measured the same way, and I don't have to write a separate check for each report.

For the test I insert a configuration row. The school names take their full-length values. The mottos, postal box, telephone and town are each repeated up to their lengths: 100 for most of them and 50 for the telephone. I build a Report with the list title band and call InitReportHeader in setBeforePrint, the way real lists do, and then prepare it. Two things get pinned. First, the printed text of QRLabelNomEtablissementFrancais and QRLabelNomEtablissementAnglais equals the full names, so nothing is dropped. Second, nothing on the first page lies outside its box.

Two edge cases matter. One is the accented "Succès" and "Yaoundé", where font metrics differ from plain ASCII. The other is that shrinking or wrapping must still leave the whole string in the printed item. The header labels themselves still need a look, to see whether they shrink or wrap for long text.